The synthesizer-restart tests only pass or fail. They do not say how long the editor took to notice the synthesizer going away or coming back. The tests wait with generous limits, 60 seconds to notice a loss and 120 seconds to resynchronise. Within those limits, a slow reaction looks the same as a fast one. I want each of these tests to print the time the editor took at each important step. That covers going offline after the synthesizer stops, coming back online and synchronised after it restarts, and a receive or a send failing after a kill. Regressions in responsiveness would then show up in the test log.

Today the SynthRestart tests drive a simulated synthesizer. They stop, start or kill it with stopSim, startSim and killSim, then spin the event loop with kwtest::processUntil until a condition holds or a timeout runs out. The timeouts are wide, 60s, 120s and 30s depending on the step. They are set wide so the tests do not flake on a slow machine. The cost is that the tests say nothing about how quickly the editor actually reacts. A reaction that takes most of a minute passes just like one that takes a fraction of a second.

Tightening the timeouts would make the tests brittle and would still report nothing. A separate benchmark would duplicate the whole setup. The simplest option is to measure inside the existing tests and print the result. I start a QElapsedTimer right after the call that changes the synthesizer's state, and report it once the awaited condition holds. The report prints "what: N.NN s" with printf and flushes stdout, so the line appears in order with gtest's output and is not lost if a later assertion aborts the test. A small static helper on the fixture, tookSince, takes the timer and a label, so each measurement point is one line.

The places to measure follow the existing waits. In the restart test, the offline timer starts right after stopSim. I report it once the fall count rises, and only in the waitUntilOffline case, because that is the only branch where the editor is awaited offline before the restart. The online timer starts after startSim, and I report it only after syncedAndIdle holds. That way the figure covers both the noticed fall and the full resynchronisation, not just the port coming back. In the kill test, the receive timer starts after killSim and stops when the error is shown and the transfer has stopped. In the send loop I reuse the same timer with restart() after each killSim. The label includes send.what, so each send variant is told apart in the log.

One subtlety is that "after the synthesizer was ready" depends on what startSim waits for. If startSim returns only once the simulator reports ready, the timer measures the editor's own reaction, which is what I want. That still needs a look. The helper that echoes MIDI back also changes its setup: it now installs the echo callback when it creates each destination instead of setting it afterwards. That probably narrows the window in which a destination exists before it echoes anything.

The timers only run when their step is reached. A failed ASSERT_TRUE returns before the print, so nothing misleading is logged for a step that never completed. The helper takes a std::string, so I need <cstdio> and <string> included.

No assertion changes. The tests should still pin down the same behaviour as before: the editor goes offline, the lamp goes out, port watching is on, resynchronisation happens, and a transfer fails when the ports vanish. The timing lines are diagnostic output only, not pass criteria, so slow CI machines do not start failing.